At start-up, loading the settings file hangs for ever if a FIFO sits where the file should be. It reads without end if the path links to /dev/zero, and it takes in huge files whole. Saving follows a link placed at that path and truncates whatever file it points to. Loading should fail quickly on anything that is not a regular file of sane size, and should fall back to defaults. Saving should never write through a link or into a leftover file.

Today `read_file` opens with plain `O_RDONLY` and reads until EOF. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. `write_file_synced` opens with `O_CREAT | O_TRUNC`, so an existing symlink is followed and its target is overwritten. I'll give `read_file` a `max_bytes` parameter, with `load_settings` passing the JSON size cap. I'll open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` and reject anything that is not `S_ISREG`. The size limit is enforced during the read loop instead of trusting `st_size`, because the file can grow after the stat. Links to regular files still work, since someone may keep the file elsewhere.

For writing, I'll open with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the entry, which removes the link and not its target, then retry once. `UniqueFd` needs a `reset` for that retry. If something reappears in between, the second open simply fails. Subclasses that override `read_file` must take the new signature. Tests should cover a folder, a FIFO, a link to /dev/zero, an oversized file and a link to a valid file. Each should check the loaded record and that the entry's type is unchanged afterwards, with no `.tmp` file left behind.